Both rule windows, frmMarlowA and frmMarlowB, carry the same copy of "place the window again when it is first shown" logic. Each has its own setVisible override and its own flag. The wanted outcome: the forms keep their edge-to-edge placement without each one repeating this first-show bookkeeping.

Today frmMarlowA overrides setVisible and keeps a placedInFrame_ flag. The first time the window is made visible, it calls placeWindow again, because only by then is the desktop's window frame known, and it then passes the call on to VbForm::setVisible. frmMarlowB does the same thing with its own copy. I am moving the "once, on first show" part into VbForm. VbForm::setVisible will hold a shownOnce_ flag and call a protected virtual firstShown hook before QWidget::setVisible. Each form then just overrides firstShown to call placeWindow.

Doing this in showEvent would also work. But the present code places the window before the widget actually becomes visible, and keeping that order in setVisible avoids a visible jump. The hook fires only when showing, never when hiding, and never a second time. The header of frmMarlowA loses its setVisible declaration and its flag, and gains a private firstShown override. A test should check that placeWindow runs exactly once across repeated show and hide calls, and that it runs before the window is shown.